Running the program with --forget clears the remembered password, the sync state and the last outcome. It leaves behind a certificate that was accepted by its fingerprint, which is kept beside the password. Forgetting should remove that certificate file too, so no trust decision from the earlier setup remains.

Today Forget calls CSyncState::Forget on the state path. It then removes the outcome file, the ".notified" file beside the state, and the ".password" file from CConfigFolder::FileFor. A certificate accepted by its fingerprint sits in the same config folder under the same base name with a ".pem" extension. Forget never touches it, so a later run could quietly trust that old certificate. The least intrusive fix is to add CConfigFolder::FileFor(options.strFile, ".pem") to the same removal loop. std::remove on a missing file just fails without fuss, so users who never accepted a certificate are not affected.

In the existing test that runs --forget after a password was kept, I write a small PEM-looking file next to the kept password path by replacing its extension with ".pem". The test then checks that this file no longer exists, along with the others. It should also still confirm that Dialstack.dat itself stays.